The list-export test file does not match the project's automatic code formatting, as other test files in the same tree also do not. Bring it in line with the formatter so a formatting check stays quiet, without changing what any test asserts.

The BytesPassUnchanged test builds a CP1252 string from adjacent literals, "Gr\xF6\xDF" "e\t\x80\n", and compares it with the expected export in the same one-line style. The formatter wants each piece of a split string literal on its own line. The same style appears in the cp1252 round-trip tests and the CLI tests, so I am probably running the formatter over the whole test tree rather than fixing this one spot. Only whitespace changes here. ExportBytes, the CRLF expectation and the BOM check all keep their meaning.

The one trap is the literal split itself. It cannot be merged into a single literal, because "\xDF" directly followed by "e" would be read as a longer hex escape and change the bytes. So I keep "Gr\xF6\xDF" and "e\t\x80..." as separate adjacent literals, only placed on separate lines. No new test is needed: the existing assertions must still pass unchanged, which shows the reformatting kept every byte the same.